The plain-text waypoint format's reader and writer each carry their own copy of the surrounding routine that the other foreign formats (Waypoint+ text, BNA and others) also repeat. That routine covers busy pointer, status text, walking the chosen list lines with progress and cancel, walking chosen routes and their keys, counting, writing the file and reporting "OK". The copies have already drifted in small ways, and every fix must be made in several places. The text format should use the same shared behaviour as the others and still produce the same files and counts.

Today `wp_text_write` does everything itself. It walks the main list, or all waypoints when there is no list, and collects the chosen (line, index) pairs while measuring the longest trimmed comment. Then it turns the busy pointer on, sets the Op status to "TXT file" and walks the lines a second time, writing the collected waypoints and calling `job.progress` on every line. When 'R' is in the options and the job is not aborted, it tokenises each chosen route's keys on '$', looks each one up with `wayp_find`, and writes legs, totals and the closing "Direct" line. Finally it sets the 2580 counts on Op2, drops the pointer, writes the file and sets "OK" only when the save was neither aborted nor cancelled. `wp_text_read` likewise reads the file, sets `file_len`, sets the busy flags, and works out the insert mode from `had_list` by hand.

The other writers and readers repeat this scaffolding almost line for line, so I am moving it into shared helpers in the common foreign-format code. Once it lives there, this file keeps only what is particular to the text format. The `chosen` vector existed only so the second pass could match lines. With a shared per-waypoint walker I no longer need it, and the width pass becomes a small scoped loop with the same bounds check (`k >= 0 && k <= wayp_anz` and `wp_chosen`). I keep that first pass and do not fold the width into the writing pass, because the comment column must be padded to its final width before any row is written. Route key resolution goes through the shared point list, the same one BNA now uses, so empty keys and keys that name no waypoint are probably skipped exactly as before. That is worth a look in the helper.

One edge case changes on purpose. The old code added a blank line before the routes whenever `rou_anz >= 0`, even if no route was chosen. Now a flag adds the blank line only before the first route actually written. Files with routes look the same, but a save with 'R' that writes no route no longer ends with a stray empty line. I also need to check that the shared route walker still honours the 'R' option, `job.aborted` and `op_abort`. It must still bump `rou_count` before the body runs, because BNA's header reads `job.rou_count`.

On the reading side, `file_len` is now set when the file is read, slightly earlier than before, which does no harm. `wp_count` now goes up at the moment of insertion rather than before the fields are parsed. Unless a path leaves the loop between those points, the count is the same, and I should confirm that. The local `mode` disappears because the shared insert computes it, creating a fresh value for each record just as the old copy of `m` did.

I must also check that the shared finish step keeps the old order: the count text set before the pointer drops, the file written even after a cancel so that a partial save lands on disk, and "OK" only on a clean run. The comment that explained this has to move with the logic.

Tests should compare full output files before and after for waypoint-only saves, saves with routes, a route holding an unknown key, a list-filtered selection and a cancelled save. Where 'R' is set and `rou_anz >= 0` but no route is written, the trailing blank line is the expected difference. Reading tests should check the waypoint and route counts and the renamed-key map against a known text file.